Every call site that talks to the display server fills in a ServerRequest field by field: it sets a code and then whichever of window, frame, pixels, text and the rest that request happens to use. Nothing ties a code to the fields it needs, so a missing or wrong field goes unnoticed. Each request should be built in one step from exactly the arguments it needs.

In this file, Sync builds a ServerRequest with code kRequestSync and passes it to DisplayServer::Call. _Present sets kRequestPresent, the server window ID and a frame covering the dirty area. It then resizes request.pixels and memcpy's each row from the cairo surface into it before calling Post. The struct is a bag of optional fields, which is the root problem. I'm switching to per-request constructors such as SyncRequest() and PresentRequest(id, rect, pixels) that still yield something Post and Call accept. The server side probably dispatches them to handlers in a new DisplayServerRequests.cpp. Requests also stop carrying the reply pointer, because the server now queues the reply next to the request.

For _Present, I copy the rows into a local std::vector<uint32> first and move it into PresentRequest, so the pixels are still not copied a second time. The row offset arithmetic stays as it is. The using-declaration for ServerRequest goes away. Every other sender, including the clipboard, the test driver and the window style, subset and title calls, needs the same conversion. Tests should check that the pixels presented and read back are unchanged and that Sync still blocks until the server answers.